Changing a layer's parameters, such as a vector layer's speed or power or a bitmap layer's output switch, does not mark the document as changed. Closing or opening another file afterwards asks nothing, and the new values never reach the job file. Such edits should count as unsaved changes. Setting a value back to what it was when last opened or saved should count as no change. An empty drawing should still close without a question.

IsModified today looks only at m_modified and at whether the view's undo history state differs from m_savedHistory. SetModifiedFlag(FALSE) records that history state on open or save. Layer parameters live in m_fileModule.m_vLayInfo and m_vBmpLayInfo. They are written into the job file, but editing them pushes no undo step, so the document never notices. One fix is to set m_modified wherever a layer dialog writes a value. That touches every editing path, though, and it cannot tell when a value has been set back. I prefer to snapshot both vectors whenever the flag is cleared and to compare them in a new LayersChangedSinceSaved, which IsModified also checks. This needs an operator== on LayerInfo, and a defaulted one fits its plain fields.

Edge cases: before any open or save both snapshots are empty, and that should report no change. A drawing whose object list is empty has no job worth saving, and its layer values persist in the settings anyway, so it also reports no change. That check needs the view, and a missing view counts as no change. The test opens a square drawing and checks that a speed change marks it modified and that restoring the speed clears it. It then flips a bitmap layer's output, saves, and confirms the saved file reopens unmodified with the output kept. Finally it clears the drawing and checks that editing a layer's energy asks nothing.